The tone generator keeps everything in one flat struct. The fixed facts that planning works out sit beside the state that changes while samples are rendered, and the rendering state keeps several counters and flags that overlap. Code that only needs the plan, such as choosing the DC correction, still has to be handed a whole generator, and tests have to copy plan fields into it by hand. I want the plan kept apart from the rendering state, and rendering progress reduced to one count of samples made. The planning tests should check the same layouts and corrections as before.

Today a `ToneGenerator` holds the plan fields: `rampLength`, `tailFrames`, `sustainBlocks`, `blockCount`, `fullSustainBlocks`, `amplitude`, `phaseStep`, `sampleRate`, `dcSteps`, `fractionalDc`, `dcPerSample` and a per-generator `blockFrames`. In the same struct it holds the rendering state: `phase`, `dcSum`, `rampUpDone`, `rampDownDone`, `blockIndex`, `inSustain`, `inRampDown` and `rampCursor`. The planning tests show the cost. `Observed` works out the ramp-down start and the total from `sustainBlocks * blockFrames + tailFrames` itself. `ExpectReadyToRender` has to check five separate progress fields plus the cursor. The correction test builds a fresh generator and copies five fields into it one at a time before it can call `ToneChooseCorrection`.

The cause is that nothing marks which fields are fixed once planning ends and which ones rendering moves. The rendering counters also say the same thing several ways: how far the ramp-up, sustain and ramp-down have got, and where the ramp cursor points. I will split the generator into a `plan` part and a `run` part. The run part keeps a single `position` plus `phase`, `dcSum`, `dcFraction` and a working copy of `dcSteps`. Stage and ramp index then follow from position and plan. Block size becomes the constant `BLOCK_FRAMES`, so it is no longer stored per generator. The ramp-down start and the total length come from small functions of the plan, so no caller recomputes them.

I considered leaving the struct flat and only adding helpers. That would not stop the correction chooser from taking a generator it has no reason to touch. It would also leave the test copying fields that can fall out of step. With a separate plan, `ToneChooseCorrection` takes just a plan, and a test can copy `plan.plan` by value and pass it in. The ramp table and its cursor also give way to computing each gain from its index. The kernels then read the ramp-up gains from the last index down and the ramp-down gains from the first index up, both keyed off `run.position`.

There are edge cases to watch. `Layout` should take the ramp-down start as 64-bit so the over-limit check against the 32-bit counts happens before anything is truncated. The dry run now resets the run, renders the whole tone through one entry point and reads `run.dcSum` afterwards. Because of that, a generator that has just been planned must be back at position zero with phase, sum and fraction cleared. Its run copy of `dcSteps` must equal the plan's, and `dcSteps` must be zero whenever `fractionalDc` is set.

The kernels, `Layout`, the dry-run helper, `ToneChooseCorrection`, `ToneResetRun` and the kernel tests' hand-made plan all move to the new layout. The hand-made plan must now set `sustainBlocks` and `tailFrames` so that ramp-down follows ramp-up directly. `sampleRate` probably stops being stored at all. The test that checks a second `TonePlan` call changes nothing should then compare `plan.amplitude` instead, and I still need to look for other readers of `sampleRate`.

The planning tests should keep the exact expected layouts, for example 3839, 11516160, 11519999, 256, 22492, 22500 and 22484 for the default request. Those values now come through the plan and its helpers. The tests should also keep the bounds on `dcSteps`, the rule that only tones up to ten seconds get a dry run, and the 8250000-block case. The correction chooser must still give whole units up to `fullSustainBlocks + 3` and a per-sample fraction beyond that, with `dcPerSample` times the total equal to the negated sum.